Under AddressSanitizer with use-after-return detection, the stack-depth guard misfires. Locals are moved to a heap "fake stack" far below the real stack floor, so the guard believes the stack is nearly exhausted. The stack-depth check should measure the real stack on every build. Tests need a way to tell when they are running under that condition.

Today `stack_short` takes the address of a local `char here` and compares it against `stack_floor()`. That is only sound while locals live on the machine stack. ASan's use-after-return mode puts frames' locals on a fake stack allocated elsewhere, so `&here` can land far below the floor and the check reports a short stack when there is plenty. I'll measure the frame itself instead: `__builtin_frame_address(0)` on GCC/Clang and `_AddressOfReturnAddress()` on MSVC, which needs `<intrin.h>`. I keep the local-address fallback for other compilers. The null-floor early return stays.

For tests I want a probe, `locals_apart`, in the probe module. It reports whether a local sits more than 1 MiB from the frame address. A test can then confirm it is really exercising the fake-stack case and not passing vacuously. It also lets the test assert that the stack guard no longer misfires there. Non-GNU builds simply answer false.